Code blocks in the Markdown preview are drawn in one flat colour, so longer snippets are harder to scan than they would be in an editor. I want the preview's document theme to colour code by language (keywords, strings, comments, types and so on), in both the light and the dark appearance. Every one of those colours has to stay legible on the code block's tint. That tint sits on a translucent pane, so whatever the window shows behind it must not push any token below the usual 4.5:1 contrast. This needs a test so a later palette tweak cannot quietly break legibility.

Right now the preview's theme gives code blocks a background through PreviewColors::codeBackground and a single text colour. Theme has no place to carry per-token colours. So even when a language is known, every token comes out in the code block style's one colour. I plan to add an optional CodeTokenPalette member, codeTokens, to Theme. Leaving it empty keeps the current behaviour as the default, and the preview theme fills it in PreviewDocumentTheme::make. The other option would be to hard-code colours wherever code gets drawn. That would tie the layout code to one look, and other themes could not opt out, so the optional member is the better fit.

The palette is a constexpr table of dynamicColor entries, one per token kind, dark values first and light second. A static_assert ties its size to codeTokenKindCount so that adding a kind cannot leave a slot unfilled. Several kinds share colours on purpose: literal uses the number colour, variable uses the tag colour, section uses the title colour, emphasis uses the keyword colour, and link uses cyan. That keeps the palette readable instead of turning into a rainbow.

What I can't settle by eye is contrast. The code tint is not opaque, and neither is the preview pane underneath it, so the colour a token actually lands on depends on what the window shows behind the pane. I can't pin that down, so the test brackets it. It composites the pane over pure black and over pure white, then the code tint over that pane, then the token over the result, all with source-over alpha. It then takes the WCAG contrast ratio between the composited token and its background. A small over() helper does the blending. relativeLuminance applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. In contrast() I compute both luminances into locals before taking max and min. Using std::minmax on two temporaries would return references to values that have already been destroyed, and I want a comment there so nobody "simplifies" it back.

The test walks both appearances, both extreme windows and every CodeTokenKind, and requires a ratio of at least 4.5. On failure it reports the kind's name, the appearance and the ratio to two decimals, so a bad entry is obvious without a debugger. It also checks first that theme.codeTokens is set, since an empty optional would otherwise fail in a confusing way. Compositing the token too, rather than assuming it is opaque, keeps the check honest if someone later gives a colour some alpha.

The test file has to include the preview colours header for paneBackground and codeBackground, and the new test slot has to be declared. The Theme header gains the codetokenpalette and optional includes, and its defaults comment should say that code blocks have no colours by language unless this is set. Whether the renderer already reads codeTokens, or defers to a highlighter from the environment, still needs a look on the drawing side.